Tests and tools that drive the simulated serial line have no reliable way to know what the line's background thread has done. They cannot tell whether the carriage-return-terminated frames they sent have been consumed, or whether the paced replies have gone out, so they rely on guesswork timing, which is slow and flaky. I want the line to report how many terminators it has received and how many bytes it has sent. A caller should also be able to block until a given number of terminators has arrived and no reply is due within a chosen window, with a timeout.

Today PtyLine::run loops on its own thread. takeBytes splits input on kCarriageReturn into frames and logs dropped or unparsed ones to trace_. sendDue writes queued output_ entries at their character-time pace. None of that state is visible across threads, so a test can only sleep and hope. I'll keep counters_ that only start() and the line thread touch. These are terminatorsReceived, bumped for every carriage return, and bytesSent, bumped by each successful write in sendDue. After every loop iteration, following sendDue, publishProgress copies them into progress_ under progressMutex_, along with how many replies are queued and when the front one is due, and then notifies a condition variable. I'm not using atomics because the waiter needs the counters and the queue state to agree in one snapshot, and waiting on a condition variable avoids polling.

There is one edge case in takeBytes. The branch that logs a chunk as "not understood" at the current baud clears frame_ and returns before the per-byte loop, so any carriage returns in that chunk would go uncounted. I'll count them there with std::count, which probably means including <algorithm>. Frames dropped for overflow still count, because the increment happens before that check. start() resets counters_ and publishes once, so a restarted line begins at zero and a waiter sees a fresh snapshot. nextReplyDue_ is only refreshed when output_ is non-empty. A stale value is harmless because queuedReplies_ == 0 decides the predicate first. waitForReplies fixes the horizon at call time, so it is satisfied once the terminators have arrived and the queue is empty or its front reply is due later than now plus the window.

The header needs the Progress struct and counters_, progress_, a mutable progressMutex_ and condition variable, queuedReplies_ and nextReplyDue_. Tests should pin down several behaviours. Terminators must be counted in normal, overflowed and not-understood input. bytesSent must equal what was written. The wait must return false on timeout, and true once replies are either sent or scheduled beyond the window.